In the failure-sweep test, the three refresh requests sent after a format are handled with two separate step kinds and a per-request boolean flag. The drive-size, properties and geometry requests are spread between these. The expectation code then branches on both the step and the flag to pick which check line ends the log, and the geometry line is hard-coded there. I want the sweep to treat all three as one kind of step. Each request should state for itself what line a failure produces, or that it changes nothing. Adding or adjusting a refresh request should then mean touching one place, not two.

Today `classify` sorts the drive-size and properties codes into `Step::SizeRefresh`. It sets `stale` only for `CODE_UPDATE_DRIVE_SIZE`. `CODE_GEOMETRY` gets its own `Step::Geometry`. In `expected_log`, both step cases share one body. That body first returns `same_as_clean` when the step is `SizeRefresh` and `stale` is false, which is the properties request. Otherwise it cuts the clean log after the `Erased [` line. It then appends either the geometry sentence, inlined as a literal, or `STALE_SECTORS`, and allows the format. So the meaning of each request is split: `classify` knows the message, and `expected_log` knows the verdict line, keyed on a mix of step and flag.

All three requests follow one rule. Either their failure leaves the run the same as the clean one, or it stops the check with one specific line. That line can be attached to the request itself. I'll replace `stale` with a `const char* verdict`, null meaning "no change". The three codes all become `Step::Refresh`. The drive-size request carries `STALE_SECTORS`, and the geometry request carries "Verify  : skipped, Windows does not tell its sector size". Properties leaves `verdict` null. The expectation case then reduces to this: if there is no verdict, same as clean. Otherwise head through the `Erased [` line, push `r.verdict`, and set `format_allowed`.

I could keep two steps and just move the geometry string into a variable. But that keeps the awkward `r.step == Step::SizeRefresh && !r.stale` test and still ties the line choice to the enum. A string pointer on the request is the smallest thing that carries all three behaviours, and the enum shrinks to `Refresh`. The other steps have their own logic in `expected_log`, so they stay separate.

Because `classify` now references `STALE_SECTORS`, the constant has to be defined before it. It currently sits after `deciding_probes`, so I'll move it up next to the `Request` struct and drop the later definition. The text stays identical; it must keep matching the `STALE_512` line the program tests compare against, minus the newline. Collapsing the enum onto one line is fine now that it is short.

For edge cases, the default of `verdict = nullptr` means any request classified elsewhere never hits the refresh path. Only `Step::Refresh` reads the field, so a stray non-null value on another step would be ignored rather than misreported. The properties request must still yield exactly the clean log, so a null check is the correct test and not an empty-string check. The `Step::Unknown` case and the other switch arms are unaffected. Anything else that names `SizeRefresh` or `Geometry` still needs a look, though probably only this file uses them.

The sweep's results should not change. The drive-size failure should still end in the stale-sectors line with format allowed. The geometry failure should still end in the "does not tell its sector size" line. The properties failure should still produce the clean log. Running the existing sweep over the clean run and checking that all three refresh failures keep their previous expectations is the test to pin this down.